Text fields stored as Windows-1252 do not survive a round trip. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the replacement character. The writer then cannot map that back, so it reports the field as having a character outside Windows-1252, and the original byte is lost. Every byte from 0 to 255 should read back exactly as it was written. A file should then be loadable and savable again without spurious errors or silent changes, whatever bytes its padded text fields hold.

Decoding goes through a 256-entry table built from HighControls, which covers 0x80 to 0x9F. The five undefined slots in HighControls hold 0xFFFD. On the way out, charToCp1252 passes ASCII and 0xA0–0xFF straight through. For anything else it searches HighControls, but it explicitly skips a match on 0xFFFD. So an undefined byte decodes to U+FFFD and then encodes to -1, and the Writer reports that as a character outside Windows-1252. The loss is one way and cannot be undone.

The fix is to have those five slots hold their own code points, U+0081, U+008D, U+008F, U+0090 and U+009D. This is the same convention the Latin-1 half already follows, and the Unicode C1 controls are the natural identity for them. Once the slots hold real code points, the `u != 0xFFFD` guard in charToCp1252 is no longer needed, and I drop it. No entry is duplicated, so the linear search still finds exactly one index. A side effect is that U+0081 and the other four in a QString will now encode instead of being rejected. That is fine, because they map to their bytes with no ambiguity. U+FFFD itself still returns -1, which is right.

While in the Writer, I read `value[i]` through std::as_const. That keeps the const QChar overload and avoids detaching the QString by accident. The comment above the table should now say why the undefined bytes keep their own code points. The test should loop over all 256 bytes and assert that charToCp1252(cp1252ToChar(byte)) == byte, so that the undefined five are pinned down along with the rest.